When a key that launched a program, opened an address, typed a text or switched profile is picked, disabled or restored to default, its stored extra row is left behind. Only the custom-key store path cleans it up. Every way of replacing a key's function should drop that row, unless another key still uses it, so stale data does not pile up.

Right now the cleanup lives in CustomKeyRules::Store. After it writes, it checks whether the old row was Found, whether HasExtra(old.macro_type) holds for the program-through-profile categories, and whether old.macro_value is above 0. If so, it calls DeleteUnusedKeyExtra before committing. KeyAssignments::Apply also replaces key functions, and it does this for Pick, Disable and Restore, but it never touches the extra row, so those paths leave rows orphaned. I'll move the check into Apply, keyed on hadRow and a local HasExtra over types 8 through 11, inside the same transaction and before Commit. Store then drops its copy and its HasExtra. That way no path can skip the cleanup. Store probably routes through Apply, but I still need to confirm that.

A shared row must stay, and DeleteUnusedKeyExtra should only remove a row that nothing else references. If the delete fails, Apply returns StoreFailed without committing, so the old function and the row both survive. The test should cover pick, disable and restore for each type 8 to 11. It should check that a key's own extra row disappears and a row shared with another key remains. It should also use a trigger that aborts the delete, to show the failure keeps both the function and the row.